CATRAS files are binary, and the series loader cannot read them. It only recognises and reads layouts line by line, so a CATRAS file is not read as one. The loader should notice a CATRAS file from its opening bytes and load its series. Text layouts, pipes and terminals must keep working exactly as they do now.

Today SourceLines only hands out lines from its RecordSource, and layout recognition peeks at the first lines and gives them back with unread. A binary layout cannot be told or read through lines at all. I want a way to ask for a file's first bytes, at most a limit, before any line is taken. RecordSource gets a virtual method that defaults to false. The file-backed sources read ahead and then seek back to the start. Only a regular file, or a stream with no descriptor, at offset zero qualifies, because reading ahead in a pipe or a terminal would consume its bytes or block.

In SourceLines I add a started_ flag, set in advance whenever a line is asked of the source. startBytes returns false once that flag is set, so bytes never appear after lines have moved on. The loader tries startBytes and looksLikeCatras first, before recognizeLayout, and on a match feeds the items through a shared addItems.

Tests should pin three things:
- a CATRAS file loads its series;
- a piped source falls back to the text path with its lines intact;
- calling startBytes after a read returns false.